When removing what a cut-short first run left behind fails, the message can give the wrong reason. If an earlier, unrelated table failure happened on the same thread, such as a table another program held locked, a later failed deletion or read of a run's table can report that old lock reason instead of its own. The operator is then pointed at a problem that does not exist. A failed deletion or read during this removal should always state the reason its own calls hit, such as a disk refusal, and never a leftover reason from before.

Today `RemoveRunMade` deletes the plain file first. When that file is a table and `store::DeleteTableFiles` fails, it reads the reason from `store::LastStoreSystemError()`. That value belongs to the thread and stays there after any earlier failure. It then calls `fs::Exists(path)` to decide which message to build. If the table still stands, or the look at it fails, the message uses that thread reason as it is, even when it is empty or stale. Only when the table is gone does it fall back to `store::LastStoreError()`, and only if the system reason is empty. So if the deletion failed on a path that noted no system reason of its own, such as a refused look, whatever reason an older failure left behind comes out as this table's. The extra `fs::Exists` is also one more look that the disk can refuse.

`ReadRowTexts` has the same problem. It decides `diskRefused` by looking for the thread's last system reason in the store's text. The login window's unopened-operator-table text does the same. A refusal could be claimed, or missed, because of something unrelated that happened earlier.

I don't want to clear the thread reason at the start of each operation. Other callers may still depend on it, and a clear would not stop a reason set by some nested unrelated call from bleeding through. Instead I scope the capture. A `store::CallReason` made just before the deletion or read probably keeps only the reasons noted while it lives, and `Noted()` returns them. `RemoveRunMade` then takes `call.Noted()`, or the store's own words from `LastStoreError()` when nothing was noted, for example a table it found open. It builds a single "不能删除（…）" message and drops the `fs::Exists` branch. `ReadRowTexts` and `UnopenedOperatorTableText` take the reason from a `CallReason` in the same way. The latter now gets the reason as a parameter. Reads done on worker threads also have to note their reason where the calling scope can see it. That is covered by a store-level scan test.

Some edge cases matter here. A refused look can come before any table call, inside `DeleteTableFiles`, or inside the folder removal that follows. Some refusals end in a fs-level message and some in a table message. Some looks are refused with no failure at all, and the outcome stays ok. The older failure has to be one that really noted a system reason that differs from the disk's, or the test proves nothing.

For the test, I first run the removal on a fresh layout and count the Stat operations it makes. Then, for each look in turn, I lay the same layout again. The layout is a marked `lsk` folder and a `cdk` folder with an operator table, which is what a run leaves before its first record. I leave an older failure on the thread by holding `held.edb` with `flock` so that `Table::Open` fails. I check that this reason is non-empty and is not "磁盘读写错误". Then I refuse that one look with `FailOnceForTesting`.

Every failed outcome must not contain the older reason. Any outcome that names "不能删除（" or "不能读取（" must carry "磁盘读写错误". At least one refused look has to reach such a table message, so the loop actually exercises the fix.